When a table file is found corrupt at start and the user answers Yes, the damaged file is simply deleted and a fresh copy of the program starts. Whatever records could still be read are lost, with nothing left to recover. The damaged file should be kept aside in a dated place, the table should come back sound, and No should be the default answer.

Today the DataForm test for a corrupt table answers one Yes and expects the Pictures file to be gone. After that, restarts is 1 and the instance is marked to exit without saving. Deleting is the easy path, but it throws away the only copy of the diver's data. I want the file moved under data/damaged with a timestamped name, such as Pictures-2024-03-14-103000.DB, the stamp probably coming from the fixture's fixed clock. I want anything readable rescued into a new table. In this test nothing of the file is readable, so the rebuilt table is empty, but table_rescue::integrityProblem must report nothing on it.

The flow now asks two questions, so the scripted answers become two Yes, and every question should default to No, since an accidental Enter should never discard data. The test should check that the questions marked default-No equal all questions asked. It should also check that the kept-aside copy exists and the new table is sound. The restart and exit flags should stay exactly as before. The test needs the table_rescue header.